Saves now show the busy cursor while they run. When one of them stops to show a message box, such as a concurrency warning, the box still appears under the busy cursor, so the user cannot tell the program is waiting for them. A box should always be answered under the ordinary arrow cursor, and the busy cursor should come back once it closes.

Several saves now take a busy cursor for their whole run: the retention flags save, the sending-date corrections and the month adjustment of both account tables. Inside them, a concurrency error leads to TrataErroBanco and then to Mensagens::aviso, or a reconcile handler calls Mensagens::aviso or texto directly. Everything goes through Mensagens::mostra, which right now does nothing about the override cursor. So the box inherits the wait cursor. The single place to fix this is mostra. It is better than making each caller drop its busy cursor around every message. I will add a small scoped guard there. If an override cursor is active, it pushes Qt::ArrowCursor on top and restores it when the box is done. That leaves the caller's stack intact, so the wait cursor returns.

The guard must do nothing when there is no override. Stacking an arrow needlessly would leave the state different from what the caller expects. It must also check that the application is a QGuiApplication before touching cursors. Installing it before the respondedor branch lets the test hook observe it. The test should pin down three readings: no override when there is no wait, the arrow inside a box shown during the wait, and the wait cursor after the box. It should also check that nothing is left on the stack at the end.